When a thread that has no fiber scheduler calls FiberMutex::lock or FiberSemaphore::wait while a fiber holds the lock or no unit is available, things go wrong. The call leaves a waiter entry that no scheduler can resume, and the fiber's later unlock crashes trying to hand the mutex to it. Plain threads should simply wait until the lock or unit becomes free, and fibers should keep working as before.

When the mutex is owned, or the semaphore count is zero, both lock and wait queue the caller as a waiter and yield to its scheduler. On a thread where Scheduler::current() is null there is nothing to yield to. The yield throws and leaves the queued entry behind. Then unlockLocked tries to transfer ownership to that dead waiter and crashes. The fix is to check for a missing scheduler before any queueing. In that case I never register a waiter. Instead I repeatedly try to take the resource under m_mutex: set m_owner to Fiber::current() if it is free, or decrement m_concurrency if it is positive. Between attempts I sleep for a millisecond. Polling is crude, but it keeps waiter handoff purely fiber-based and avoids adding a condition variable that every unlock would have to signal. I share the loop through a small helper that takes a try-take lambda.

A fiber may queue as a waiter while a plain thread polls. Then unlock hands ownership to the fiber first. That is acceptable. The test should hold the mutex in a fiber and make a plain thread lock it, unlock it, and wait on a semaphore. It should then confirm that the fiber's unlock and notify don't crash, and that a new fiber can still acquire the mutex afterwards.